The randomized map-editing walk checks that a second program holding a map blocks this one from opening or saving over it, and that the second cannot take a map this one has open. Today the second program always reaches the map by exactly the same path as the first. In practice another instance can name the same folder differently: through a symbolic link to the program folder, or with different letter case on a case-insensitive file system. The walk should also exercise these aliased paths, so that locking is known to hold however the folder is named.

Step 19 of the walk picks one of m1, m2, m3, then starts MAP_SAVE_CHILD with --hold, program.path(), and MapFolders::pictureFolderOfMap(path). The child then claims that folder while this process tries to open or save. Because both processes always use the identical string, the test can't tell whether the locking matches on the real folder or just compares text. An implementation that keys on the raw string would pass, even though a user with a linked program folder or a differently cased path could corrupt a map.

I'll choose one of three roads with pick(3): the same path, a path through a symlink, or the folder name upper-cased. I'll add a TempFolder called linkHome outside the seed loop. The link named "program" inside it points at QDir::cleanPath(program.path()). I create the link only once, when it isn't already a symlink, so later seeds reuse it and QFile::link doesn't fail on an existing file. The second program's root becomes link plus '/'. The picture folder is rebuilt by swapping the cleaned program prefix for the link, which assumes pictureFolderOfMap returns a path that starts with the cleaned program path.

For the case road I only upper-case ASCII lowercase letters in the last path component. That keeps the change predictable and leaves the parent path untouched. It only aliases on case-insensitive file systems. On case-sensitive ones it names a different, likely missing folder, and whether the expectations still hold there needs a look. The `what` label gets the road appended, so a failing seed says which alias it used. The test should require identical blocking on all three roads. If the production locking compares paths textually, it probably needs to canonicalize them, and that lives in other code I still need to check.